Downloading the knowledge update goes wrong in two ways today. When curl is missing and wget runs but fails, for example because the address answers 404, has no network, or is killed, the user is told that neither curl nor wget is available. That is false and hides the real cause. Also, a server that never stops sending can make the download grow without bound. Each wget failure should be reported for what it is, and an oversized answer from either tool should be stopped with a clear message.

Right now, when curl is absent and wget exits with any error, the code falls back to the same "Neither curl nor wget is available to download with." message used when neither program exists. The existing test even pins this down: wget exits 8 with a 404 on stderr and the result is the no-tool message. That is wrong. wget's exit status already says a lot. 8 is a server error answer, which for our address means nothing has been published yet. 4 is a network failure. Anything else is best shown with its code and whatever wget wrote to stderr. A wget killed by a signal has no real exit code, so I report it as -1 with no extra text.

The size cap has a gap too. curl gets --max-filesize 3000000, but a fake or misbehaving curl that just streams /dev/zero shows that we rely on the tool alone, and the wget call has no size limit at all. I would rather cap what we read from the child than trust either tool. The process runner can probably already stop a program whose output passes a limit and mark it too_long. The download should pass 3000000 as that limit and turn too_long into "The download was larger than 3000000 bytes, so it was stopped." for both tools. I also add --globoff to the curl call, so that brackets or braces in an address are taken literally and not expanded as curl patterns. That changes the expected command line in the test.

The tests should cover each wget outcome in one table: exit 8, exit 4, exit 1 with a stderr line, kill -9, and endless output. They should also check that an endless curl answer is cut off with the same size message.